On the empty page of the main window, the "add files" button starts with a full-width plus sign (U+FF0B). No font that the system ships by default contains that character, so on a plain installation it can render as an empty box instead of a plus. The button should draw a real glyph for every character in its label, whatever fonts the user has installed, and a test should guard against this coming back.

The empty page's button, found by its object name btnOpenFile, has a label that begins with QChar(0xFF0B). Qt's font fallback only helps when some installed font has that code point. On systems without CJK or symbol fonts none does, and the layout ends up using glyph index 0, the .notdef box. The fix probably belongs with the button's font: bundle or register a font that covers the full-width plus and give it to the button. Swapping in an ASCII "+" would lose the intended look, and relying on whatever the host happens to have installed is exactly what fails now. I still need to check how fonts are loaded at startup and where the button's text and font are set.

The test has to look at what actually gets drawn, not just at the font's family name, because fallback can quietly substitute a different face. I run the label through a QTextLayout with the button's font, create a single line, and walk glyphRuns(). Any run that contains glyph index 0 records its raw font's family, and the list of those families must come out empty. That way a failure says which font lacked the glyph.

There are two edge cases. An empty layout would pass trivially, so I also require at least one glyph. And I first verify that the text still starts with 0xFF0B, so the test fails loudly if the label is later changed and the check no longer covers the character it was written for. The new headers QGlyphRun and QTextLayout come with the test.